The zip_pack tool can generate test data and pack it into an archive, but nothing lets me check that an archive it writes can actually be read back by restore. A backup reads every member back and hashes it before publishing, so I want that same read-back available from the command line for archives zip_pack produces: read each member with restore's reader, hash it with SHA-256, and exit non-zero with the reader's error message if anything fails. That way I can exercise large or unusual archives by hand, or from scripts, without running a full backup.

Today zip_pack has two modes, pack and generate. Anything else prints a usage line and returns 2. It writes archives through the zip writer, but it never opens them again. Restore has its own reader, backuparchive::ZipReader, which checks the directory, sizes and CRC-32 while a member is read. I want a verify subcommand that takes one archive path and goes through exactly that reader, not unzip or a separate parser. That way a pass means the archive is what restore would accept. The writer tests are also getting a restore-reader read-back, and this gives the same check from the command line.

The flow is: open the file read-only, fstat it for the size, and call ZipReader::Open with that size and a member limit of 10000. The limit is a number I choose for the tool, and archives with more members than that will probably be rejected, so it may need revisiting. Then I open each member in turn and read it into a 128 KiB buffer until Read returns 0, feeding every chunk into backuparchive::Sha256. If Finish returns an empty string, I treat that as a hashing failure. Every reader error goes through Fail with the reader's message, so a corrupt member reports the real cause.

One edge case: if open fails and leaves fd at -1, I must not call fstat on it, so the two checks are combined with a short-circuit. The descriptor is never closed, which is acceptable because the process exits right after. The usage string and the header comment have to mention the new mode, and the new includes are sys/stat.h plus the backuparchive sha256 and zip_reader headers. To test it, verify should return 0 on archives that pack and generate produce, and non-zero with a message on a truncated or corrupted file.